A decompressed skin package that is built into the program, and so never changes or goes away, can only be loaded by handing the reader its own vector. Today that means copying the whole package and then erasing the header bytes from the front of the copy. I want a way to read such a package where it already sits, without any copy. Files read from it must come out the same as with the usual load.

Today LoadPackage takes the package by value and parses the header, directory and size table. It then erases everything before the file bodies and moves what is left into ms. copy_entry reads every file out of ms. For a package compiled into the binary, both the copy and the erase are wasted work. I'll move the parsing into a private ReadDirectory that takes a span and reports where the bodies begin. LoadPackage keeps its erase-and-move on top of it. A new LoadPackageInPlace clears ms and keeps a span of the bodies in in_place_. copy_entry then reads from in_place_ when it is non-empty and from ms.View() otherwise, and int32_at takes a span. I'd rather not make ms itself wrap borrowed memory: that would change TMemoryStream for every user.

There are edge cases. A refused package must leave both the old directory and the old span untouched, so ReadDirectory must not change anything before it succeeds. A later LoadPackage must reset in_place_, or it would keep reading the old bytes. The test should check four things. Reading in place gives the same Dir and contents as a copy. ms stays empty. A truncated package changes nothing. A following LoadPackage is read from its own copy.